The media check sometimes judges a stream other than the one it decodes. It passes a file if any video stream is one the player shows: HEVC, 8-bit 4:2:0, not BT.2020, within the size bound. But it then decodes FFmpeg's overall best video stream, which may be a stream the player cannot show. The check should choose, and decode, the same video stream the player would use. When a file has no such stream, the refusal should say why, for example that the video is 10-bit or 4:2:2, instead of a generic message.

Today the check opens stdin as a VideoFile and reads the stream info. It then asks `acceptedVideoStream()` whether any stream passes the player's rules, and only uses that answer to refuse the file. The decoder it actually opens comes from `bestVideoStream`, which is FFmpeg's own choice and knows nothing of those rules. A file with an 8-bit HEVC stream beside a higher-ranked 10-bit or H.264 stream passes the first test and then decodes the wrong stream. The audio choice is also tied to that wrong stream. When nothing passes, the message is always "it has no HEVC video stream the player shows", which does not help anyone fix the file.

I am moving the choice into VideoFile as `videoStream`. It hides the video streams the player does not show while FFmpeg picks its best stream, so FFmpeg's ranking still applies among the streams that are left. When it returns a negative code, the check finishes with `EXIT_NO_VALID_STREAM` and the text from `refusal()`, which explains the problem in terms of FFmpeg's best video stream. I pass the chosen index straight to `bestAudioStream` and `openDecoder`. Before, a missing video stream could fall through to a null decoder, but that can no longer happen, so the `video >= 0` guards go away. A `pictures` null check stays for a decoder that genuinely fails to open. I am also moving the FFmpeg error-text helper into VideoFile as `errorText`, so every user shares one helper; the `libavutil/error.h` include then goes from here.

I still need to check the other callers of the two removed methods, since the header drops both. A test should use a file whose best video stream is 10-bit beside an acceptable 8-bit HEVC stream, and confirm that the 8-bit stream is the one decoded. A second test should use a file with only a 10-bit or 4:2:2 stream and confirm that the refusal names that difference and exits with `EXIT_NO_VALID_STREAM`.